The simulated "/dev/hal" only models the time-slot switch: the output table and the channel bytes. Real software also drives the clock source and the SPI line chips through the same device. On the simulated board those requests get ENOTTY, and the console gives no way to inspect or steer them. The simulated board should accept and answer those requests as the hardware does. The console should gain commands to read the clock, read or set an SPI line register, and mark the line chips absent or present, so that tests can cover line handling.

Today HalModel hands Device a fixed table of four switch requests: connect, disable, write and read. Its request() falls through to -ENOTTY for anything else, and command() knows only "byte CH VALUE" and "output CH". A clock or SPI request from code under test therefore fails. I want that part modelled on its own, in a HalSpiModel that HalModel holds as a member and exposes through spi(). Folding it into HalModel's flat channel tables would bloat a class whose comment says each request takes the same few steps.

The request table is handed to the Device base in the initializer, so it has to be a single vector. I build it in a small helper, halRequests(), in an anonymous namespace: the four switch entries followed by whatever HalSpiModel::requests() lists. The switch cases keep their existing handling. Anything the switch does not recognise goes to spi_.request(info, arg) instead of returning ENOTTY, so HalSpiModel decides which requests it answers. In command(), I try spi_.command(words) first. It returns an optional reply, and only when it has none do the byte and output commands run. HalSpiModel therefore must not claim "byte" or "output". The usage line grows to list clock, spi LINE REG [VALUE], spi absent and spi present.

The console test that compared the usage error exactly should check only the prefix, so later additions do not break it. That fixture should also add only HalModel rather than the standard devices, so its device lists stay stable as the board gains models. Tests for the new part should pin down a register write followed by a read through the console, and how requests fail while the chips are absent.